A candump log whose first line is malformed is rejected as a whole with "not a line of a candump log". The same line later in the file would only be skipped. Any line of the form "(time) …" should count as candump and be skipped if it cannot be read, so one bad opening line no longer sinks the file. Remote frames written with an "R" length from 9 to 15, as ASC and python-can write them, should also be accepted.

Today `CandumpParser::line` sets `placed_` only once `frame` succeeds. Until then, any unreadable line throws a TextError. A log that opens with a truncated or odd frame, or with a timestamp whose sum will not fit, is therefore refused even though it plainly is a candump log. I mean to decide placement by shape instead. The first token must be parenthesised, longer than the two parens, with a `looks_like_time` body, and something must follow it. With that, a bad frame becomes a skipped line, as it already is in the ASC and TRC parsers, which are moving to the same idea. The non-frame path then always goes through `skip(s)`. That call now takes the line, so the unplaced case is probably reported there. I still need to check how text that is not a log at all still gets rejected.

The "r" branch caps the length at 8. I want 15, to match an ASC "r" DLC. `parse_uint` now also rejects a digit above the max. Tests should pin down several cases. A malformed but "(12.5) can0 …"-shaped first line must be skipped and the frames after it read. "()" and a time with nothing after it must not place the parser. R9 and R15 must parse, and R16 must be refused.